Block calculation is slow. Each row's unchecked surface-temperature search runs on its own, and the fault flags are tested once per row. We want the same results, errors and count of recomputed rows, delivered faster by letting several rows' searches overlap. The header comment should describe the new behaviour.

Today calculateBlock clears each row's error and copies the row. It clears the FP flags, runs calculateStateUnchecked, and tests the flags for that row alone. When the search did not close, or a flag was raised, the row is computed again with calculateState, which finds the failing step and its message. The iterative search inside each row is a chain of dependent passes, so rows that run one after another leave the processor waiting. I plan to batch rows into groups and run their searches together through a many-row unchecked calculation. The flags would then be tested once per group.

The catch is that flags are sticky and shared, so a fault in a group cannot be traced to one row. In that case I fall back to the one-by-one path for that group only, so only rows that really fault, or whose search did not close, get computed again. If no flag is raised, a row whose search did not close is still redone individually. Errors are cleared up front for all rows. The last group may be short. Tests should check that results, messages and the returned count match the per-row behaviour. They should include a group with one faulting row, and a row that never closes, which is probably hard to set up.